The render path is chosen with bare integers: 1 for buffer objects, 2 for vertex arrays, 3 for immediate mode. The option field, the terrain drawing code and the tests all pass these numbers around, and the terrain keeps a private list of names for them that nothing else can use. A reader of a test has to remember which number means which path, and a wrong number still compiles. The render mode should be a named type shared by the options, the terrain and every test, so each call says which path it means and the compiler catches mistakes.

Today the terrain GL tests call DrawFrame with an int render mode and write it straight into GetApp()->options.renderMode. Most tests pass 2 as the reference path. The "every path draws the same picture" test builds a small Path table whose mode field is an int, with 1 for buffer objects and 3 for both immediate and display lists, the last of these only setting the lists flag. The meaning of these numbers exists only in an anonymous-namespace enum inside the terrain source: pathBufferObjects = 1, pathVertexArrays = 2, pathImmediate = 3. The tests cannot see it, so they use literals. The model tests, the tile overlay test and the benchmark path table do the same.

The fix is to give the render mode a proper shared enum type, named renderBufferObjects, renderVertexArrays and renderImmediate, and to make options.renderMode that type. I expect it to live in the options header, since the terrain now includes "app/Options.h" and reads settings through GetOptions() instead of pulling in the whole application. I could make the private terrain enum public and keep the int field. That still lets any integer through, though, and the option field, which every caller touches, would still carry no meaning. Typing the field itself is what stops a stray 4 or a swapped 1 and 3. A scoped enum class would be stricter, but the enumerators are used unqualified throughout, so a plain enum fits the code as it is written. The numeric values probably stay at 1, 2 and 3 in case anything saved or on the command line still holds numbers; that needs checking where options are parsed.

In this test file the change is mechanical. DrawFrame takes a RenderMode, the Path struct's mode field becomes a RenderMode, and each literal becomes its enumerator: 2 is renderVertexArrays, 1 is renderBufferObjects, 3 is renderImmediate. The display-lists case stays renderImmediate with lists true, because in CTerrain::Draw display lists are only used on the immediate path, and only when listBase is non-zero. The test still uses GetApp()->options for both render mode and display lists, and that is fine. The braced initializer list in the range-for now holds Path values with enum members. Brace-initialising those from enumerators works fine.

Edge cases: Draw falls back from buffer objects to vertex arrays when the buffers are not loaded. That comparison now uses renderBufferObjects and assigns renderVertexArrays to a RenderMode local, so the fallback behaves as before. DrawPatch still takes its path as an int in its signature. The enum converts to it implicitly, but I should probably retype that parameter too so the whole chain is typed. Any code that parses renderMode from a settings file or the command line, or does arithmetic on it, will need an explicit cast or a lookup. I still need to check those sites.

Outside this file, the other places that change are the model GL test (its DrawIn helper, PathCase, and the instantiated path list), the tile overlay test's loop over modes, and the benchmark's CPath table. All of them switch their int fields and literals to the enum. The terrain source drops its private enum and the Application include.

No behaviour changes, so the tests should pin down the same things as before. The vertex-array frame is the reference, buffer objects, immediate and display lists each give the same triangle count and nearly the same pixels, and the culling and detail tests keep their counts, such as 64 * (1922 + 63 + 63) with culling and detail off. The real check is that the build accepts only named modes, and that the existing expectations still hold under the renamed values.